The GIF benchmark's decoding figure no longer measures decoding. It times reading a file, but frames now stay compressed until they are decoded as a separate step, so the figure flatters us. It also mixes files our own writer made with files from other programs into one number, so slowness on foreign files can hide behind our own. It says nothing about memory when a small file declares many huge frames. I want honest decode timings for our files and for other programs' files, with the headline the worse of the two, plus a peak-memory figure for such a file.

Today `DecodeFigures` times `ReadGif` over the set and counts pixels from each frame's `Decoded`. The reader's frames no longer carry decoded indices; decoding is now its own step through `DecodeGifFrame`, which returns a `TGifIndices` with `Indices`, `Damage` and `Complete()`. So the loop times parsing against giflib's full decode, and `Frame.Decoded` and `Frame.Complete()` are probably gone. `EncodeSpeedSet` has the same problem: it copies each read frame and clears its offset and local palette, which relied on the frame holding indices. `DecodeSet` is also built twice, once for decoding and once for encode speed, so ImageMagick runs twice.

I will build the sets once in `main` and pass them to both figures. They become two sets. "Own" holds what this codec writes: the four dithered, undithered and interlaced photos, the two flat graphics and the animation. "Others" holds what another program writes: the plasma, plus a synthetic photo written out as a PPM and passed through convert three ways (default dither, `+dither`, and `-interlace GIF`), plus any `--gifs` folder. This mirrors the own set's kinds of picture, so the two ratios compare like with like. Each set prints its own file count, megapixels, kilobytes and times. The headline `gif_decode_vs_giflib` is the larger ratio, because a decoder tuned only to our writer's habits should not pass. If convert is missing and no folder is given, "others" is empty and reports 0, so the max falls back to "own". Without giflib, the per-set function returns 0 and the skip line is printed as before.

The timed work becomes one helper that reads each file and calls `DecodeGifFrame` on every frame. It returns the pixel count, so the counted pixels and the timed work are the same thing. giflib's pixel total stays printed beside it as a check. In `EncodeSpeedSet` I decode each frame, skip it unless `Complete()`, and build a plain frame of the frame's size with the decoded indices. The palette still comes from `File.PaletteOf(Frame)`. Taking the files from both sets keeps the encode set as broad as before.

For memory I want eight 8192 x 8192 frames of one colour. I write one such frame with a two-colour global palette, then splice the frame part (everything after the 13-byte screen and the 6-byte palette, up to the trailer) eight times and end with 0x3B. That offset assumes `WriteGif` puts nothing, such as a loop extension, before a lone frame's descriptor. I still need to check that, or the splice produces garbage. The file stays a few hundred kilobytes.

Peak resident memory has to come from a fresh process, because the benchmark has already held large buffers and `VmHWM` never goes down. So the benchmark starts itself again through `/proc/self/exe` with a `--bomb <path>` argument that `main` handles before anything else. The child reads the file, builds a `TGifCompositor`, seeks every frame, and prints frame count, time and `VmHWM` in megabytes. The parent copies that output through. This ties the figure to Linux's `/proc`. That is acceptable here, since `getpid` and temp paths already assume a POSIX host.

The tests alongside will follow the reader's split. They should check that cut files report `GifCutShort` on both the file and the decoded frame, and that a bad LZW code shows up as `GifBadCode` on the decoded frame with a strict prefix of the intact indices. The frame limit is now named `MaxFramePixels`. A test of many one-colour frames should pin down that reading such a file is accepted or refused without the memory of every frame decoded at once. In the benchmark, the bomb's frame count should read 8.